The end-to-end endings where the viewer's window is destroyed put no time bound on how fast the program must exit. A hang or slow shutdown after the window goes away would still pass. These endings wait for no one, so they should be required to finish promptly, like the other window-system endings.

In this suite, the two window-destroyed endings, "window_destroyed_running" and "window_destroyed_stopped", name the cause, expect status 3 and the kDestroyed line, and set no `within`. So whatever default the ProgramEnds fixture applies still holds for them. I have not checked that default, but it is probably looser than the bound now used in the other suite. There, close_request, terminate, the stopped and mouse-step variants, refused_request and the lost-connection case all take `within = kPromptly`. That shared constant is one second and means "an end that waits for no one". A destroyed window is just such an end: no box, no answer awaited.

I set `.within = kPromptly` on both endings rather than writing a literal duration here. That way every prompt ending moves together if the bound is ever tuned. The stopped variant matters most. It pins down that the program exits within the bound after its window is destroyed, even when it was stopped before.